The .xlsx export, both from the main form's export button and from the report command line, writes only the rows and places. Its "Entfernung" and "Tage" sheets get no figures, even though the evaluation window already computes distances from the configured Standort and day totals. The workbook should carry those figures, so an exported file matches what the evaluation shows.

Today findStandort takes a code and a country index, so every caller reads readStandortSetting, unwraps the optional and calls findStandort by hand. EvaluationWindow::refresh and writeReportFile both repeat this. The settings type is StandortSetting and lives on the app side, but the workbook path now needs the Standort as a code plus country too. I move that pair into the evaluation header as StandortCode and add an overload of findStandort that takes an optional of it and passes nothing through. That removes the duplicated unwrapping, and the settings functions return and store StandortCode.

I also add workbookFigures. When a Standort is found, it fills the caption and a distanceTable over entryPoints. It always fills the day totals via dayTotals. So a missing or unknown Standort still yields the "Tage" sheet, with no distances.

writeWorkbook has to accept the figures. exportWorkbook gains standort and optional times parameters, and its times default to the current month so far. writeExport needs the whole ReportRequest so it can use the request's from and to dates.

A test should pin down three things: the overload returns nullopt for nullopt, the figures have no distances when there is no Standort, and day totals are present either way.